The grid library can't be linked into applications as a shared library right now. None of its public classes, free functions or meta-object namespaces are exported. With hidden symbols or on Windows, a client that uses TCustomGrid, TStrings, the colour helpers or the Q_ENUM_NS enums fails to link. The library should build as a shared library whose whole public API is visible to clients, while static builds keep working.

Today the grid-types header declares the GridTypes namespace with plain Q_NAMESPACE. It also declares ShiftStateOf, MouseButtonOf, TGridRect and TGridCoord with no export annotation. The same holds in the ordering, column, keyed-list, graphics, collection, strings, axis and grid headers. In a DLL, or under -fvisibility=hidden, nothing leaves the library. That includes the staticMetaObject that Q_NAMESPACE declares, which moc-generated code and Q_ENUM_NS lookups in client code refer to. So exporting classes alone isn't enough. Every Q_NAMESPACE must become Q_NAMESPACE_EXPORT with the library's macro, or the enum meta-objects stay unresolved. I'll put the Q_DECL_EXPORT/Q_DECL_IMPORT switch in one header, host/vorgrdexport.h, and include it everywhere. That way the build defines a single symbol and static builds can make the macro empty. I prefer this to a .def file or switching visibility back to default, because it stays explicit per declaration and works on every toolchain. Inline and constexpr helpers need nothing.

Everything public has to be covered. That means the free functions such as ColorToQColor and the two mouse helpers, the Q_OBJECT classes, the plain structs and the abstract GridCellReader. The CMake target probably needs to define the building macro, and that still needs a look. A test should link a small client against the shared build that uses TGridRect, ShiftStateOf and a Q_ENUM_NS value through QMetaEnum.